The plug-in has no editor. Today, when the host asks the controller for its "editor" view, it gets nothing, so users cannot open a GUI for the seven parameters or see the about panels. The controller should answer "editor" with a VSTGUI editor built from the "view" template of plug.uidesc. The about panels in that UI should be live, tracked panels.

Right now PlugController derives only from EditController and does not override createView, so it keeps the base's answer, which is no view. The header comment already says the editor joins later, together with the VST3EditorDelegate base and a createSubController for "AboutController". The about-panel list and addAboutController exist, but nothing creates panels to fill it. I add the delegate base because VST3Editor finds the delegate by dynamic_cast on its controller. Then I implement createView so that it only answers ViewType::kEditor. For that name it sets the knob mode to linear and returns a new VST3Editor on "plug.uidesc" with the "view" template. A null name, or any other name, gets nullptr.

createSubController answers only "AboutController". It creates a panel, registers it through addAboutController and returns it. The editor owns the panel, and the list does not own it. Removing panels from the list when the editor deletes them probably happens elsewhere, and I need to check that. Tests should pin down: null for unknown or null names, a non-null editor for "editor", and that a created about panel appears in aboutControllers.